When the service is asked to stop while a tick is running, any error from that tick is written only at debug level. That includes errors the stop has nothing to do with, such as the daily log rotation failing to delete a log. Those errors should still reach the administrator as errors during a stop. Only the expected end of a start that the stop itself cut short, or that already reported its fatal failure, should stay quiet.

Today DoWork's generic std::exception handler checks IsStopping(). If the service is stopping, it writes "The daemon start ended while the service is stopping" at debug level and returns. The idea is that such an error is either a start whose fatal failure was already reported, or one the stop cut short. But any exception thrown while the stop flag is set is hidden the same way, even one unrelated to the stop, such as a failed deletion in the daily rotation. I'll make the quiet path depend on the kind of error instead of on timing. A start that gives up after reporting "Service will stop now." throws ESpamdStartGivenUp, and that gets its own catch at debug level. Every other std::exception falls through to the "An unexpected problem occurred." error with the restart advice, stopping or not. The sites that throw after such a report probably still need to switch to the new type. A start that the stop cuts short is meant to end without any error.

To pin this down in a Stopping test, I set NumberOfLogsKept to 1 and write an existing SpamD.log. I make the sa-logs folder immutable with the TImmutable helper, which I'm moving into the shared test utilities. I start a stray daemon so that DoWork reaches a pause, and the onPause hook requests the stop there. After DoWork, IsStopping() is true and the mlError messages contain the unexpected-problem text with the operation_not_permitted message. Where chattr +i is unavailable the test is skipped.